The bank-building API (BankOptions, BankResult, buildBank) sits in the generic fw namespace, even though it is about question banks rather than the framework. Callers such as the make-bank tool and the test helpers should reach it under a bank-specific namespace. That way its ownership is clear and the framework namespace holds only framework code.

Today the make-bank main fills an fw::BankOptions, sets its content to fw::BankOptions::Content::Synthetic when --questions is given, and calls fw::buildBank, checking the ok and error fields of the fw::BankResult it returns. The test helpers that build synthetic banks and fixture banks (Sample or ShippedOnly) qualify the same names the same way. The need is organisational, not behavioural. These types belong to the bank builder, so I am moving them into a bank namespace. I am not adding a using-declaration or an alias in fw, because a leftover alias would keep the old spelling alive and blur the split.

Every call site has to switch to bank:: in the same change, or the build breaks. That covers this tool, the synthetic-bank helper and the fixture templateBank, plus the header and source that declare the types. One snag is that templateBank has a parameter named bank of type Fixture::Bank. Inside that function a qualified name like bank::BankOptions still resolves to the namespace rather than the parameter, so it compiles without renaming the parameter. No behaviour should change. The existing fixture and make-bank tests passing unchanged is the check.